When the event database file is missing but a leftover write-ahead log (or shared-memory file) sits beside it, opening the database today creates a fresh file, and the stale log can be replayed into it. The result is corrupt or foreign data in what should be an empty database. A lone leftover log should instead be kept aside for inspection, and a clean new database started.

Right now `EventDatabase::open` checks whether the main file exists and whether it has a database header. When the file is absent, it simply opens with create flags. The "-wal" and "-shm" companions next to `path_` are never considered. SQLite looks for a WAL file alongside the database on open, so an orphaned log from a database that has gone would probably be applied to the brand-new file. I want to catch this case before opening: no main file, but `path_ + "-wal"` or `path_ + "-shm"` exists (checked with the existing `exists`, which uses lstat).

Deleting the leftovers would throw away evidence. Instead I'll reuse `moveAside`, the existing path that sets damaged files aside, and return its failure message if it fails. It needs a stamp, so I'll add a small helper that formats local time with `localtime_r` and `strftime` as YYYY-MM-DDTHH-MM-SS, which means including <ctime>. I still need to confirm that `moveAside` handles the companion files even when the main file is missing. A test should write only "events.db-wal" and then open. It should check that `created` is true and that the folder holds exactly "events.db" plus one "events.db.damaged-…" entry. That entry must have the WAL's original bytes.